When a DOS program erases or renames a file, the station can still hold a handle open on that file, left over from an earlier close that kept it for a quick reopen. The erase or rename has to close such a handle for good first. Otherwise a later open of that name may pick up a handle to the old file, or to none.

Right now DosPaths::Erase resolves the path, checks RequireNotOpen, then calls Fs().Remove. Rename works the same way and then calls Fs().Rename without replacing. Files can now keep their handle after closing (KeepOnClose). That kept handle sits in a thread-local list, keyed by path and flags, and it still holds its open-mode lock. RequireNotOpen looks only at files the DOS side has open, so a kept handle gets through. After the remove or rename, a later OpenKept of the same host path could pick up the stale handle. The kept handle could also keep its lock, or on some hosts block the remove itself. So I call DropKeptFile on the resolved host path just before the filesystem call. For Rename I drop the kept file under the source name. The header says RemoveFile and RenameFile drop kept files on their own, but these paths call Fs() directly, so they need the call here.

I drop only after RequireNotOpen passes. A refused erase then leaves the cache alone. One open question is whether Rename should also drop anything kept under dst->host. Rename has already failed by then if the target exists, but another station could create it in the meantime, so that needs a look. A test should erase or rename a file whose handle is being kept. It should then check that the operation succeeds and that opening the old name again does not return the old file's handle.